The command-line tool can read an EDID table off the device and print its bytes or hex text, but nothing explains what a table means. Users who want the manufacturer, product, version, preferred timing, video codes, HDR, audio, checksums and any problems must paste the hex into some other tool. We want `korvalis-cli edid decode` to take a binary or hex-text file, or standard input, and print a readable report or one JSON document, with no device attached. We also want `edid read` to be able to decode what the device holds.

Today `cli::run` handles `edid read` by fetching the table and then writing either the raw bytes or, with `--hex`, the text form from `edid::edidTableText`, optionally wrapped in JSON. The only input path is a file for `edid write`, and `cli::Streams` has no standard input at all, only `out`, `err` and the two terminal flags. So nothing the tool does can decode a table, and nothing can take one from a pipe. The library side looks ready for this: there are `edid::decodeEdid` into an `EdidInfo`, plus `reportText` and `reportJson`. The CLI just never calls them.

I am adding an `EdidDecode` command with a `decodeFile` field, where empty or "-" means standard input, and a `decode` flag on the request for `edid read --decode`. `Streams` gets an optional `QIODevice *in`, which defaults to null so that existing callers still compile. `main` opens stdin and passes it in. In `run`, decode returns before any device work, right next to help and completion, so it never touches USB. The session's command switch still needs a case for it so that switch stays complete. I want one helper, `printDecoded`, for both decode and `read --decode`. That keeps the report identical whether the bytes came from a file or from the device, and problems found in the table stay part of the report instead of turning into a failing exit.

For parsing I use `edid::tableFromContents`, not the write path's file loader. It accepts both binary and hex text and gives a message on failure. Input errors exit with the usage code, and the message names the source: "standard input" or the path. I must not slurp stdin without limit, so `readBounded` reads at most `MaxInputSize + 1` bytes. One byte past the limit is enough for the parser to call the input too long, without holding an arbitrary stream in memory. A null `in` or a file that fails to open gives "cannot read". Inside `read`, `--decode` has to come before the `--hex` branch. Combining `--hex` and `--decode` must be rejected in the parser with the same "exclude" wording used for the checksum options. That parser check probably lives in the request parsing code and still needs a look.

The harness in this test needs an `in` buffer that it opens read-only and passes to `cli::Streams`. Each row sets its content before running. Decode rows that read a file leave it empty.

The data-driven test should cover a binary file, a hex text file, "-" with binary bytes on stdin, `--json` with hex text on stdin and no file argument, and `read --decode` with and without `--json`. For every row, stderr must be empty and the exit code 0. The model's request count must be nonzero exactly for the read rows, which shows decode stays off the device. Text output must equal `reportText` of the decoded table. The JSON must equal `reportJson` and carry the full key set. I also want to check the version "1.3", a CTA-861 extension, null `serial_number` and `model_year` for the simulator's tables, and that the first VIC's mode matches `vicMode`.

The failure table needs matching rows. A 100-byte file must be reported as too short. Empty stdin must say "standard input: the input is empty". A bad hex digit must name 'x'. And `--hex --decode` must say "exclude".